The Mail form's constructor has grown into one long block that builds everything: the sender line, text box and reading robot, the send/delete buttons and lever, the keyboard and door, the send dialog with its message panel, the delete question, and the timer. Short comments are all that separate the sections, which makes it hard to find or change one part without reading the rest. I'd like the construction split into named, readable pieces, the way the main form is being tidied. Nothing visible may change: same controls, same names, same stacking and the same shared tick and cross images.

Right now `Mail::Mail()` sets the title and fixed size, then creates every control in one run. It builds `lblAbsender` and the text box with the `Lesebot`, hiding its `cmdGliedern`. Then come `cmdSend`, the icons, printer and lever with `imgNeu`, then the `Schreibtastatur` and the door `imgende`. After that it builds `frmSend` with `List1`, `Image5`, the button strip and `FileKind`, then the nested `frmMeldung`, then `frmLöschen` with its yes and no buttons, and finally `Timer1` at 200 ms. The only structure is a few inline comments. I'm tidying the main form the same way, splitting its constructor into one helper per page, so Mail should follow.

I'll split along the lines the comments already draw. One helper does the text area, one the buttons, one the keyboard and door, one the send dialog, one the message panel and one the delete question. The constructor then calls them in order, loads the tick and cross images they share, and sets up the timer. The helpers are private and declared in the header next to the event handlers. No caller outside the class needs them.

Creation order is the main thing to keep. Qt stacks later siblings above earlier ones. The existing comments depend on that: the keyboard lies over the icon row, printer and lever's foot, and the delete question lies over both the text box and the send dialog. So the constructor must call the helpers in exactly the old sequence: text, buttons, keyboard, send dialog, delete question. I'll say so in a comment above the calls, so nobody reorders them later thinking they are independent. The message panel is a child of `frmSend`, not of the form. I'll call its helper from the end of the send-dialog helper, after `FileKind`, which matches where it was built before. Putting it in the constructor's list instead would blur that parent relationship.

The tick and cross images `Kreuz_1.svg` and `Kreuz_0.svg` are the one piece of shared state. They were loaded inside the send-dialog section and reused by the delete question further down. Once the sections become separate functions, I could load them twice, keep them as members, or load them once in the constructor and pass them in. Loading twice wastes work and could let the two dialogs drift apart. Members would keep two pixmaps alive for the form's whole life just for construction. So I'll load them in the constructor and pass them by const reference: both images to the send dialog and the delete question, and only the tick to the message panel, since that is all `cmdMeldungEnde` uses.

`Timer1` moves up into the constructor body, after the helpers. It was already created last, after the delete question, so nothing about its order changes. It is only configured here, with its interval and its connection to `Timer1_Timer`, and is not started, same as before.

No behaviour should change, so a test should check that the form, once built, has the same widgets by object name (`lblAbsender`, `cmdSend`, `frmSend`, `frmMeldung`, `frmLöschen`, `cmdLöschenNein`, `Timer1` and so on). It should check that `frmMeldung`'s parent is `frmSend`. It should check that `frmLöschen` stacks above `frmSend` and the keyboard above the icon row. It should also check that `cmdDontSend` and `cmdLöschenNein` show the same cross image. Beyond that, a careful look at the send and delete flows in the running program is worthwhile.